The tests decide whether they run under a sanitizer in two unrelated ways. Most check a KELM_SANITIZED macro by whether it is defined. The memory-shortage test instead works it out from compiler macros. The two can disagree, so a sanitized build may take one path in one test and the other path elsewhere. I want one shared answer to "is this build sanitized" that every test uses the same way.

Today the mid-run stack test and the other mlock-related test files branch with `#ifdef KELM_SANITIZED` or `#ifndef KELM_SANITIZED`. That macro probably comes from the build. `MemoryShortAtAnyStepEndsWithItsMessage` ignores it and uses a file-local `kSanitized`, built from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`. A build could therefore count as sanitized for the address-space skip but not for the mlock expectations, or the reverse. I am moving the detection into one header, `sanitized.h`. It always defines `KELM_SANITIZED` as 0 or 1 and is included by every test that asks. Because the value is always numeric, the memory-shortage test can use the macro directly in its runtime `if`, and the local `kSanitized` block goes away.

The catch is that a macro which is always defined breaks `#ifdef`: it would be true even for 0. So every use must become `#if KELM_SANITIZED` or `#if !KELM_SANITIZED`. That covers this file, the `kMlockIsReal` file, and the `stacks_can_be_locked` / `expect_kept_out` file. I also need to check the rest of the project for other `#ifdef` uses and for any build-level definition that would clash with the header. A file that forgets the include would quietly evaluate `#if KELM_SANITIZED` as 0, so each user must include the header. The tests should pin down two things under ASan or TSan: the memory-shortage test still skips, and the mid-run test takes the looser " dd" branch.